Decoding UTF-8 into Latin-1 goes one byte at a time, which is slow for long text that is mostly ASCII with accented Western European letters. Make it faster on processors that can do more per step. Results must not change, and the byte-at-a-time path must stay reachable so the two can be compared.

Today decodeUtf8Latin1Piece walks the input a byte at a time. It copies ASCII and writes two-byte sequences that decode below U+0100. It stops, not well-formed, at anything it cannot write that way, and it leaves a two-byte sequence cut short at the end for the next piece. Most real text is ASCII plus C2/C3 sequences, so sixteen bytes at a time with SSSE3 shuffles should help a lot. I plan to keep the current loop as a private plain decoder and put a vector loop in front of it. That loop takes only blocks of pure ASCII or C2/C3 leads with continuations. It hands anything else and the final short tail to the plain loop, and leaves a lead in the last byte of a block to start the next block, so the plain loop alone makes the hard decisions.

The header gains a Utf8Way argument that defaults to Fastest, so existing callers keep compiling. Plain lets tests force the scalar path. The vector code builds only on x86; elsewhere, and probably where the CPU lacks SSSE3, Fastest has to fall back to plain. That dispatch still needs a check. The piece test should decode every input both ways and require the same read, written and wellFormed values and identical output bytes.